The GUI tests for the quotation windows, covering the released-quotation list and the price-entry window, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Braced initialisers are written without inner spaces, while other files are moving to a spaced style. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Bring this test file into the same layout as the rest of the sources, so that automatic formatting leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

The test file exercises `TFCotaLib` and `TPrecoCota` through `RawServer`, `ScriptedPrompts`, `FakeNet` and the `PriceWindowTest` fixture. Functionally it is fine. Its layout, though, follows an older convention. Braced lists are tight, as in `QStringList{u"2"_s}`, `{produto}` and `prompts.answers = {true}`. Continuation lines line up under the opening parenthesis, as in the long `EXPECT_EQ(prompts.transcript(), QStringList{...` calls and the `RawServer::answer(` argument. Several single-line expectations, such as the `startsWith("GET /net/getcotalib.php?...")` check and the two `'... is not a valid floating point value.'` transcripts, run well past the width the sibling sources now wrap at.

The rest of the sources are being reformatted the same way. That covers the released-quotations test, the exchange-frame test, and the command-line dispatcher with its sorted includes and `{ cota }` initialisers. If this file is skipped, it becomes the one outlier, and the next person who runs the formatter on it gets a large unrelated diff mixed into their real change. So I apply the same rules here: spaces inside braced initialisers, a fixed four-space continuation indent instead of bracket alignment, and wrapping at the shared column width.

I could hand-tidy only the longest lines, but that leaves the brace spacing inconsistent and the file still would not be stable under the formatter. Running the formatter over the whole file is the only approach that keeps it fixed under later formatting runs. The price is a diff that touches many lines, but every one is whitespace or line breaks.

A few spots need care. Designated initialisers in `store.addItem({ .cotacao = ..., .aplicacao = ... })` get broken one field per line once they overflow. That is fine as long as the field order stays `.cotacao`, `.produto`, `.marca`, `.valor`, `.obs`, `.aplicacao`, because C++ requires declaration order. The Portuguese messages are concatenated from adjacent string literals, for example "tornando pronta " followed by "para envio". Re-wrapping must keep the trailing spaces inside the literals exactly, or the compared transcript would change. The `click` lambda with its default `QPoint at = {}` parameter moves onto its own body lines, and the `ways` table is only re-spaced. Entry order matters for `SCOPED_TRACE`, so it stays the same. The chained `.value(0)` on `stored()` moves to a continuation line, which does not change its meaning. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must stay, because they protect the comma from the macro.

Nothing outside the formatting convention needs to change for this file. It has no includes in the lines I am touching, and its semantics are untouched. The matching reformatting of the other test files and the command-line source goes in alongside this so the whole tree agrees.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing expectation still passes. `ReleasedListColoursRowsAndFetchesThroughItsClient`, `OpensEmptyThenShowsTheChoiceWithItsColours`, `TypedPricesAreCheckedAndStored`, `F2AndCtrlDelete`, `APriceThatIsNotANumberHoldsItsCellWhateverTheWayOut`, `EnterInTheGridClicksNothingAndATypedPriceCountsWhenReady` and `PrintExportAndImportWorkOnTheItemsShown` should all pass untouched. That confirms the string literals and the initialiser order survived. Running the formatter a second time should produce no further changes in the file.